The fuse mount code parses /proc/self/mountinfo with its own copy of the parser, next to the one the platform layer already has. The two can drift apart: each has its own entry type, and they spell the device differently. Fuse mount should rely on the platform's table reading, keeping only the logic that decides which mounts are ours.

Today fusemount defines its own MountEntry, whose device is a "major:minor" string. It also has ParseMountInfo, with local Unescape and Fields helpers, and ReadMountTable, which takes a table path defaulting to /proc/self/mountinfo. The macos namespace already offers MountEntry, ParseMountInfo and a no-argument ReadMountTable. Why that namespace reads mountinfo is unclear to me, but it is the platform layer. I will drop the fusemount copies and bring the platform names in with using-declarations, so callers such as IsOurs and MountTablePath keep compiling. A thin wrapper would be a second place to keep in sync, so I am not adding one.

The platform ReadMountTable cannot be pointed at a file, and tests need that. I will give it an overload that takes a path, and the no-argument version will forward to it. The platform entry stores device as a number, so the tests change to compare against makedev(0, 40). The fake system fills its entries by designated initialisers in the platform field order. The parse test should still pin down escape handling, skipped optional fields and table order.